Sorting the file list by full path (column 9) is slow and memory-hungry on big trees, because every row gets its complete joined path built as a string just to be compared. The order itself is right and must not change: rows should come out exactly as if their uppercased full paths were compared byte by byte, including awkward cases. Those cases are names that sort on either side of a folder's "NAME/", folders whose names differ only in letter case, nested folders, and equal keys keeping their relative order. This must hold in both ascending and descending order.

In SortViewItems the column 9 branch builds a PathKey(*f, report, column) string for each file, pairs it with the pointer, and stable-sorts with CompareBytes. That means allocating and filling one full path per row, repeating every folder prefix many times over. I want to replace that with a sort that walks the folder structure and compares only the parts that matter, behind a helper (SortByUpperFullPath, taking the report and the sign). The result must stay byte-identical to sorting uppercased joined paths. While I'm in this function, the extension column can share the name column's prefix-key path, using CompareKeyedNames with a text accessor, instead of its own branch.

The trap in not joining paths is that "/" is not the lowest byte. A file "A-" or "A." at the root sorts before anything under folder "A", because '-' and '.' are below '/'. "A0" sorts after it, and the file "A" sorts before its own folder's contents. Any scheme that treats a folder as one block placed by name alone gets these wrong. Folders "A" and "a" uppercase to the same prefix, so their contents have to interleave as one block ("A/x" against "a/X" compares equal). "A/Q-" against the nested "A/Q/k" is the same '-' versus '/' problem one level down. Equal keys must keep input order, and in descending order too, since the existing branches are stable merge sorts.

The test should build exactly these cases. That means root files around "A", folders "A", "a" and "A-B", a nested "A/Q", and a deeper "AB/C" holding "1" and "c". It should scramble the vector so the build order cannot produce the answer by luck. For orders 0 and 1 it should compare SortViewItems against a stable_sort on CompareBytes of UpperAscii(FullPathOf), negating the comparison for descending order. That pins both the ordering and the tie behaviour. The test needs the TextHelpers and Compare includes for those helpers.